The frame monitor's text filter only matches the characters of each received line. Once a signal database is loaded, I want to type a message or signal name, such as "speed" or "door", and see the frames of the identifiers that carry it, alongside the frames whose line contains the text. The identifier and kind filters must still narrow the result. An empty text must not hide anything. A standard identifier and an extended one with the same number must stay apart. Without this, naming frames is of little use for finding them.

Today the filter takes an identifier expression and a text, and a row passes the text part only when its line contains that text. The filter has no knowledge of names. The database is held by the monitor window, not by the filter. I don't want the frame filter to depend on the database and decoding code. The cleaner split is for the window to resolve the text against its database into a set of matching identifiers, then hand that set to the filter through a SetNamedIdentifiers call that takes 64-bit keys. The filter then only checks membership. Under that rule a row passes the text part if its line contains the text or its identifier is in the named set.

The key has to keep the frame kind. I put the extended flag in bit 32, so a standard 0x7E8 and an extended 0x7E8 are different keys. If the name belongs only to the extended one, the standard frame must not pass. The named set only widens the text part; the identifier expression still applies on top of it. When the text is empty, the named set must not narrow anything, because there is nothing to match. On the window side, the set probably has to be rebuilt whenever the text changes or a database is loaded, and that still needs a look.

The data-driven test against the existing stream of lines pins these cases. A named standard identifier passes alone. A name and a line match combine. The extended and standard 0x7E8 frames are told apart. An identifier range excluding the named one yields nothing. An empty text with names still passes every row.